When playback's stream becomes ready and the connection then dies before the player next checks the stream's state, the player acts as if the stream had never opened. It may reconnect and start the sound again, or report an opening problem instead of a failure during playback. The player should remember that the stream was ready whenever that happened, because the server may already have taken some of the sound.

Right now `opened` is only set inside the polling step. That step switches on the stream state, returns early for failure or for states that are not ready yet, and sets `p.opened = true` after the switch. So the flag depends on the poll happening to catch the stream in its ready state. If the stream goes READY and then FAILED between two polls, the step goes straight to the failure branch with `opened` still false. Logic that reads it, probably `opening(p)` for the message and the one-time reconnect guarded by `retried`, then treats a stream that may have accepted sound as one that never started. The result can be the sound played twice or the wrong error shown.

I'd rather record the transition where PulseAudio reports it. A stream state callback, registered next to the write callback when the stream is created, sets `opened` as soon as the state becomes PA_STREAM_READY. Then the step no longer has to set it. Teardown has to clear the state callback as well as the write callback before disconnecting, because disconnecting changes the state and the callback holds a pointer to `p`. A test should drive a stream through ready and then failed without a poll in between, and check that `opened` ends up true, that there is no fresh reconnect that would replay the sound, and that the error reported is the one for a failure during playback.